The measuring tool can load, convert, dump and count records, but it cannot say what happens when an input file is cut short, as after an interrupted copy or download. I want a `ciecia REJESTR PLIK` command that cuts the file after every possible byte, loads each piece from scratch the way an operator would, and reports how the cuts end. Each cut is rejected, matches the start of the full file, or yields changed documents, with or without a warning window. Cases that pass without any warning matter most. An optional `--szczegoly` should list each changed cut.

The tool currently dispatches `generuj` early in `main` and handles `wczytaj`, `konwertuj`, `zrzut` and `rekordy` after that. `OknoPomiaru` drives a real main window through `wybierzPlik` and `obsluzPolecenie(POLECENIE_WCZYTAJ)`, but it hides the messages the operator would see in `op.komunikaty`. The `zrzut` path can already turn loaded documents into field rows through `zrzutPol`. That gives me a way to compare documents, but nothing uses it to check prefixes of a file. I need a separate command, `ciecia`, added to the usage text, the header comment and the early dispatch next to `generuj`.

I want the measurement to cover the whole operator path, not only the parser. A truncated file that parses into a wrong document is only really bad when no window warns about it. So each prefix goes through a fresh `OknoPomiaru`, and I add a small `okna()` accessor that returns `op.komunikaty`. Calling the reader directly would be quicker, but it would skip exactly the messages I need to classify. A new window per cut also keeps state from one load out of the next. I record how many messages are present before loading, so the greeting shown to a new operator is not counted.

Deciding which message means trouble takes some care. Every load ends with a summary, starting either "Dokumenty zostały wczytane." or "Ilość wczytanych poprawnie dokumentów:". A summary counts as trouble only when it mentions skipped documents, unreadable fields, joined exports, UTF-8, incompleteness or a cut-off ending. Any other window counts as trouble. I keep the first such window, converted from CP1250 with newlines flattened, for the detailed listing.

For the comparison, I first load the whole file. If that fails the command stops, because there is no baseline. For each length from 0 up to n−1, the prefix is written into a scratch folder next to the input. The current directory is switched there for the load and restored afterwards, and the folder is wiped before each write and removed at the end. A failed load counts as rejected. Otherwise I count how many leading rows are identical to the baseline. If every row matches, the cut is a clean prefix. It also counts as "krotsze" when it has fewer documents and no warning. If a row differs, or there are more documents than in the full file, the cut is "zmienione", either with a window or silent. The summary line reports silent changes plus silent shortening as `bez_slowa_razem`.

For `--szczegoly`, I walk the text and numeric field descriptors in order and print the first field that differs, in both its full-file and truncated values. Values containing "0x" are probably hex floats in the dump, so I print those as decimals to keep them readable. I also cover the case where the truncated load has an extra document beyond the baseline. The length 0 case is an empty file and should usually be rejected. The loop never includes the full length, since that load is the baseline.

For a test, take a small file with several documents. The rejected, prefix and changed counts must add up to the file size, and `krotsze` can never exceed the prefix count. Cutting exactly at a document boundary should produce a shorter prefix. The scratch folder must be gone afterwards, and the working directory must be back where it started.